The drawing benchmark cannot tell how much destination work the row-blending code does. It reports timings but no count of pixels written. It should also report how many destination pixels the blend and fill loops touch, so throughput per pixel can be compared across runs.

BlendRow and FillRow return early when n is not positive. Otherwise they dispatch on mode, and BlendRow also on the AlphaUse setting, to the per-mode row routines, such as FadeRow. Nothing records how many pixels pass through them. I want a single running total of destination pixels visited, so I will bump it once per call with n, right after the early return. That keeps empty and negative rows out of the count and keeps the per-pixel inner loops untouched. Counting inside each mode branch would only duplicate the same addition, and counting per pixel would distort the numbers the benchmark is trying to measure.

The counter is a plain inline int64_t in the blend namespace, declared next to the header prototypes. That is cheap, but it is not thread-safe, which is probably fine for a single-threaded benchmark. DrawImageRotated has two fast paths, ignore and key with mode not 1 or 2, that write dst directly through Walk without calling BlendRow. They need the same increment, or rotated draws would be undercounted. Its remaining branch fills a row buffer, which probably goes through BlendRow and is counted there. A test should check that a fill of n pixels raises the total by exactly n, and that n of zero or less leaves it unchanged.